While a folder scan pipelines message fetches, the IMAP reader only checks the memory budget before a literal's bytes. Reply lines (a record's first line, or text between or after literals) grow freely, and so does the memory a growing record reserves. A server can push memory well past the scan's byte bound, for example with many empty literals each followed by a long line. A record paused for room also goes uncounted in the bytes the pipeline reports as held. Every record being read should stay within the room it is given, without stalling short tagged replies.

Today `read_response_record` takes a gate that is asked one thing: whether a literal of the announced length may be read now. If it says no, the record so far is parked in `partial_` with `waiting_literal_`, and the next call resumes. Nothing else is checked. `read_raw_line` appends line bytes into a plain string until LF, bounded only by `limit`. So the first line of a record, and every line that follows a literal, can grow up to `kMaxImapReplyBytes` whatever the gate would say. The folder scan's gate, `in_hand() == 0 || in_hand() + length <= bounds_.bytes`, only sees announced literal lengths. A record of empty literals, each trailed by a megabyte of line text, passes every check. The parked record's memory also never appears in `held_bytes()`, which counts only `held_`.

I will replace the yes/no length question with a question about memory: a callable that returns how much the record may hold, asked each time the record must actually grow. That lets one rule cover lines and literals alike. I'm not extending the old gate to lines, because a line's length is unknown until its LF arrives. What I can bound is the capacity the string takes as it grows. To keep copies few, growth doubles the capacity when doubling stays within the allowance. Otherwise it reserves the allowance, or exactly what is needed when that is more than twice the capacity, since `reserve()` alone would round up to twice the capacity. A literal still reserves its full announced size at once. The allowance is also capped at `line + limit` in the line reader, so a record never holds more than its limit plus a line end.

The hard part is deadlock. If room is zero because other commands' records are held, the pipeline still needs their tagged replies to free them. So a record's first line is read without asking as long as it stays within `kImapBufferBytes`, and only asks past that. A literal always asks, even a five-byte one, because a literal means real payload is coming. When a piece does not fit, nothing more is taken from the buffer or the server. The parked record records where its last line begins (`partial_line_`) so the resumed read continues that line with its per-line limit intact. `waiting_literal_` keeps saying whether it is a literal that waits.

For shared code, I'll factor the LF-scanning loop into an `append_line` that appends to an existing record from a given line start and takes a room function. `read_raw_line` becomes a call to it with unlimited room. The end-of-stream rule is unchanged: a stream ending after some bytes of the current line still ends it, and ending with none is a failure. The check now compares `out.size()` to the line start rather than testing an empty string.

Elsewhere, the `LiteralGate` alias goes away and `FetchPipeline::next` takes the new room type. `held_bytes()` adds the connection's `waiting_bytes()`, the parked record's capacity, or 0 when none waits. The folder scan's callback becomes: unlimited when nothing else is in hand, so an oversized message is fetched alone. Otherwise it is `bounds_.bytes` minus what others hold, or 0. Other callers of the old overload probably need the same update, and I should look for them.

The test should run several shapes under a small room and two chunk sizes: empty literals followed by long lines, a literal larger than the room, a long line after a literal, a long first line, a literal with zero room, a short tagged reply with zero room, and a message that fits. It should pin down that waiting cases hold at most the room or one buffer, whichever is larger. It should check that the server has given at most one buffer beyond that, and that a second call takes nothing more. Reading on afterwards must yield the same bytes as an unconstrained read, and without a room a record's capacity stays within its limit.